The overflow tool tip ("this box's text does not fit") is handled separately in the SAD (Einheitspapier) form view and the DV1 form view, in nearly identical code. Both form views should show this tool tip in the same way, from one place, so the behaviour stays consistent.

Today CEinheitspapierView and CDV1_View each override viewportEvent. On a ToolTip event, each adds DeviceScrollPosition to the help position and maps that point through its own renderer's inverted LogicalToDevice for Dpi(). It then asks its renderer's OverflowingFieldAt with the document store and current page. The SAD renderer also takes RenderOptions. If the result is a field index of 0 or more, the view shows sadstr::kTipOverflow; otherwise it hides the tip. Either way it returns true. The only real differences between the two are the logical mapping and the renderer call.

So I am moving viewportEvent into the CFormView base. It computes the scrolled device point and asks a new pure virtual, OverflowingFieldAt(device), which returns a box or -1, much like ClickableAt already works. Each view keeps just its logical mapping and renderer query. I am keeping the device-to-logical conversion in the subclasses because the two renderers differ. The base needs QToolTip and SadStrings includes. A test should check that both views still show the tip over an overflowing box, and hide it elsewhere, after scrolling.